The diskette set builder writes only the folders DISK01, DISK02 and so on. People who want to run the set in an emulator or put it on real floppies have to make each FAT image by hand and hope the files fit. The builder also checks only bytes per diskette. It ignores the limit on root folder entries, so a diskette with many files, or with long names, can plan fine and still not fit on a real medium. The wanted outcome is that `--images` also writes a correct, checked FAT12 image of each diskette. A folder holding such images must also still count as an earlier set that a rebuild may replace.

Today `Plan` fits files by bytes alone. It rounds every size to the single `m_layout.m_nClusterSize`. `Capacity` picks `m_nFirstDisketteSize` for diskette 1 when that is set, and `m_nDisketteSize` otherwise. `Verify` sums rounded file sizes per folder and nothing more. `LooksLikeDisketteSet` refuses any entry that is not a DISKnn folder, so once images sit beside the folders, a rebuild would stop treating the output as a replaceable set.

A real medium has its own cluster size and a fixed number of root entries. A name that does not fit 8.3 uses more than one entry. So the diskette's format has to drive planning, not one global cluster size. I'll take capacity, cluster size, entry limit and medium from `m_layout.FormatOf(disk)`, and give `Round` a disk argument. Alongside `m_used` I'll track `m_entries`, counting `DirectoryEntriesFor` each name. A `fits` lambda checks both room and entries. When the root folder is full, an archive's room becomes zero, so the volume moves on. "Start the archive on a fresh diskette" must also trigger when the diskette holds entries but no bytes. Diskette 1's setup program and profile count toward its entries, both in the fit check before planning and when `Plan` starts. `Verify` counts entries too, and its message should report them.

For the images, I want the folders to stay the source of truth. I'll build and verify them first, then write each image from the files in the folder, in planned order. `NamesOn(disk)` gives that order: setup and profile first on diskette 1, then plain files and archive volumes. After writing, I'll read each image back with our FAT reader rather than trust the writer. That means checking geometry against the medium, label and serial, the file count, names, times and bytes. Writing images straight from the sources would skip the set that was just verified. Before any work, I'll check that image tools are usable and that diskettes 1 and 2 map to a standard medium. That way a bad size fails early with the list of media, instead of after the whole build. I check only 1 and 2, since diskette 2's format probably covers every later diskette, but that is worth a look.

The edge cases come from FAT itself. File times outside 1980 to 2107 can't be stored, so I refuse them with the time in UTC and point to Time= in [layout]. FAT keeps even seconds, so the read-back compares against the mtime rounded down to two. The volume label comes from the diskette's label. I'll move the label-pattern expansion out of `MakeProfile` into `DisketteLabel`, which also honours an explicit [diskettes] entry's first field. The serial is an FNV-style hash of the profile and the disk number. That makes it the same for the same set and different between diskettes, so Windows notices a diskette change. The label time is the newest file time, never earlier than 1980.

Elsewhere, `LooksLikeDisketteSet` must also accept regular files matching `DisketteImageNumberOf`. The reader's set test should skip those files when scanning folders, and test images on their own. The summary should name each diskette's medium and mention the images. The constructor gains an `images` flag that defaults to false, so existing callers are unaffected.

Tests should read the images with an independent reader, mtools, skipped when absent. Each image must list exactly its folder's files, byte for byte, with even-second times. The image size must be the medium's, and the label must keep the diskette number. Further tests should pin down that a root-entry limit pushes files onto the next diskette, that an out-of-range time is refused, and that a rebuild over a set with images replaces it.